Every Present copies the whole back buffer into the window, even when the frame is shown whole and one to one. That copy costs time each frame for no reason. When the window can offer its own surface, the next frames should be drawn straight into it so that presenting needs no copy. Nothing drawn may be lost when the window later takes that surface back.

Today a SurfaceStore has one buffer, pixels with its pitch, allocated in CreateStore and freed by DestroyStore. Present always hands the sink a frame that the window must copy. I want a back buffer to move its drawing into memory the window lends it. To do that, the store has to remember its own allocation apart from where it currently draws. So I add ownPixels and ownPitch next to pixels and pitch. DestroyStore then frees ownPixels and never the lent memory. The one-store-at-a-time bookkeeping lives with the present sink, so the header also declares ForgetLentStore, LendAfterPresent and MoveStorePixels.

MoveStorePixels copies the store's rows into the target by the width times bytes per pixel, honouring both pitches, and then repoints the store. A null target means its own memory. The lent pitch must be at least as wide as the store's rows.

Edge cases I have to handle:
- A store destroyed while lent must be forgotten.
- Installing a new sink must first bring the lent store home.
- Presents that are not whole and one to one, or that come from a different back buffer, must not lend. If the lender refuses, the current store returns to its own memory.
- The lender can recall its memory at any time through ReturnLentMemory, and the pixels must survive that.

A test should draw one frame, then check the next is drawn in the window's surface. After the window is read back it should be in the back buffer's memory again, still holding everything drawn so far.